An archive entry whose name has a part (a folder or file name between separators) longer than the system allows for a file name is not refused when its name is parsed. Extraction then fails later with an unclear error. Such names should be refused up front with a plain reason, the same way names with a drive letter are.

parseEntryName splits an entry name into fields and checks each one. A drive letter at the start already fills result.refusal and returns early, but nothing checks how long a field is. Every field becomes a file or folder name on disk, and the system limits those in bytes, not in characters. So a long name only fails when it is created, far from the parsing, and with a system error instead of our own reason. I'll measure each field with QFile::encodeName, the same encoding used to create the file, and compare the byte count against a limit kept in EntryName as MaxFieldBytes. Counting QString length would let multibyte names through.

The check goes right after the drive-letter test and follows its pattern of setting the refusal and returning. The message gives the number through arg(MaxFieldBytes), so it stays in step with the constant. MaxFieldBytes has to be declared in the header. Tests should cover a field at exactly the limit (accepted) and one byte over (refused), with ASCII and with multibyte characters.